When a truncated JSON document is followed by a line of plain prose, such as a model's closing sentence after "[1, 2", the lenient parser treats that prose as the next value. The open containers should close before the prose, which should be left as trailing text, so that the output is the data that was meant.

In read_separator, when a value is followed by something that is not a comma or a closer, the code now guesses that a comma is missing. It sets missing_comma and goes on to read a Key or Value. For "{"a": [1, 2\nThat is all, thanks." this means the English sentence gets parsed as data. The fix is to detect prose after the line break and end the document there. A check like value_token_at would accept bare words as values, so it is not enough. I want a stricter test. The line must start with an ASCII letter, contain at least two spaces (so three words or more), contain none of " : { [ or a comma, and end with . ! or ? once trailing blanks are trimmed. That keeps bare-word values and unquoted keys out of this path.

The prose test alone still reads "That is all, thanks." as a value, because the comma in it fails the check. So I also need a rule for an actual sentence containing a comma, or a narrower punctuation set. I need to look at this before finishing. A new end_before_prose then closes every frame at the last non-whitespace position with close_top, sets i_, and stops. I also need to adjust close_top for an unseparated open tuple, so that "{"p": (1" becomes {"p":1}. The tests should pin down both of these inputs.